Loading a tagged text file reads whatever the path names, with no regard to its size or kind. A huge file, a FIFO or a device can exhaust memory or hang the program. Loading should refuse anything that is not a regular file or is too large, failing with a file error.

Today LoadTaggedText takes only a path and passes ReadFileBytes(path) to TaggedTextFromBytes. Nothing limits how much gets read or what kind of file it is. The shared file-reading code in util/file_io.h already offers a bounded read with kDefaultReadLimit, and other readers such as the cipher's FileSource are moving to it. So the simplest fix is to give LoadTaggedText a max_size parameter that defaults to kDefaultReadLimit and pass it on to ReadFileBytes(path, max_size). I do not want a separate stat check here, because the bounded reader already raises FileError for an unreadable file, for one that is not a regular file, and for one over the limit.

Callers such as LoadConfiguration can then pass their own tighter bound, kMaxLetterFileSize, and each caller's documentation should say so. The header needs <cstdint> and file_io.h. Tests should check three things: a file of exactly max_size loads, one byte more throws FileError, and a FIFO or a directory throws FileError rather than blocking.